When a damaged file is kept aside without moving it, the kept file is only a second name for the original. Anything that later rewrites or truncates the original in place also changes the kept version, so the evidence can silently vanish. It also fails on file systems without hard links, and it carries the original's permissions. Keeping a file aside should produce a separate, private snapshot of its contents, written through to disk, that never overwrites anything already present. A failed attempt should leave nothing behind.

Today keepAside builds a name from the path, ".damaged-", a timestamp and, after the first try, a numeric suffix. It tries names for n from 0 to 1000, moving on only when errno is EEXIST. With move set it renames with RENAME_NOREPLACE. Without it, it calls link(), so the aside name points at the same inode. A later in-place write to the original is then visible through the aside name, the two share the original's mode, and link() fails outright where the file system refuses hard links. That is not a copy in any useful sense.

I want to replace the link call with a real copy that keeps the loop's contract: return 0, or -1 with errno, where EEXIST alone means "try the next name". I open the source with O_NOFOLLOW so a link at the path is never followed, and O_NONBLOCK so a FIFO cannot hang the open. After fstat I accept only regular files. The destination is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then fchmod to 0600 so it is exactly private whatever the umask. Because of O_EXCL nothing existing is ever replaced, and an open failure passes its errno through, so EEXIST from that open still moves the loop on.

The copy loop retries reads on EINTR. A small writeAll helper handles short writes and turns a zero-byte write into EIO. I call fsync before reporting success, since the point is a snapshot that survives. On any failure after the destination exists, I unlink it, so no partial file is left. I also map a saved errno of EEXIST or 0 to EIO, so a late failure is not mistaken for a name collision and does not burn through the next names. The errno has to be captured before the closes, which may change it.

Tests should cover four things. Writing to the original after keepAside without move leaves the aside content unchanged. The aside has mode 0600. A file already at the stem makes the result take the "-1" suffix and leaves that file alone. A symlink or non-regular source yields an error and creates no aside file. Callers that relied on the aside sharing the original's inode probably need a look.